Reading query results from SQLite through our connection is slower than it needs to be. Each cell of every row is built first as the driver's QVariant and then converted into our own value type, which is a real cost on large results, especially numeric columns. I want SQLite results to load faster while giving exactly the values we get today for every storage class: integers, floats, text (including non-ASCII and embedded zero bytes), blobs, nulls and empty strings. An engine error on a later row must still fail the query, and the connection must keep working afterwards.

Right now `TConnection::Query` reads every result the same way. It loops on `q.next()` and, for each of the `n` columns, pushes `ToValue(q.value(i))` into `into.FCells`. After the loop it checks `q.lastError()` and, if there is an error, empties the dataset and throws `EDatabaseError`. That path is generic and correct for every driver, but for SQLite each cell costs a variant built by the driver and then a conversion out of that variant.

The cost is in that per-cell round trip. The driver already holds an `sqlite3_stmt*`, and SQLite can hand over a column's integer, double, UTF-16 text or blob directly. If I can step the statement myself, I skip both the variant and the copy. Qt exposes the statement through `q.result()->handle()` with the type name "sqlite3_stmt*", and it exposes the connection through `db.driver()->handle()` as "sqlite3*".

I should not link against a system libsqlite3. The Qt plugin may carry its own copy of the engine, and calling another copy's functions on its statement would be wrong. So I use `dladdr` on the driver's `metaObject()` to find the library the driver lives in, reopen it with `RTLD_NOLOAD`, and `dlsym` the ten calls I need. That lookup also sees whatever that library loaded, so a driver that links a shared sqlite resolves too. If any call is missing I use none of them, and the existing loop runs as before. The lookup is done once, in a static. As a cheap check that the calls belong to the statement's engine, I compare `sqlite3_db_handle(stmt)` with the driver's `sqlite3*`. If they differ, I drop back to the driver path. All of this applies only when `F->Params.Driver` is "QSQLITE".

The first record always goes through `q.next()`, because the driver may already have stepped to it when the query ran. Either way the statement sits on that record afterwards, and from there I call `Step` myself until it returns something other than row (100). Done (101) is the normal end. Anything else is an engine error that the driver never sees, so `q.lastError()` would not report it. I have to take `sqlite3_errmsg`, empty the dataset, call `q.finish()` so the statement is released and the connection stays usable, and throw with the message and the code. When there is no direct statement, the remaining rows are read through the driver as today. The `q.lastError()` check stays after both paths.

The values have to match what `ToValue` produces from the driver's variant. Integers come out as `int64_t` and floats as doubles. Text goes through UTF-16, the way the driver reads it, converted via `QStringView` using the byte length halved, so embedded zeros survive. Blobs use `ColumnBytes`. A null pointer, which SQLite returns for a zero-length blob, becomes an empty string. Nulls become `std::monostate`. The new code needs `QSqlResult` and `dlfcn.h` included.

The test should insert one row per storage class: a float, the most negative integer plus one, accented text, a blob with 0x00 and 0xff, null, empty text, and text with an embedded zero. It should read each value both as the first record and as a later one, and check the counts and the last record. It also needs a query whose third row overflows in `abs`, which must raise "Reading the result failed" mentioning integer overflow. After that, the connection must still answer, and a query with no rows must give zero records.